The two Word report classes each carry their own copy of the per-file export routine. Both copies read the file name, log it, set the status, branch on whether the file is a thermal image, and otherwise add an attachment page. Only the thermal pages and the choice of attachment section really differ. The copies have already drifted: the audit report logs under a fixed dialog name and skips the image-name line. I want one shared per-file flow with consistent logging, so fixes to it land in both reports. The section-flag lookups should also be shorter.

Today `WordReport::Export2Word` and `AuditWordReport::Export2Word` are near copies, and the base class `WordRun` declares `Export2Word` as pure virtual. Each builds a `CxFileName`, takes the title and writes log lines. On a thermal extension each sets the status with `Text(253)` and writes its own pages, then returns. Otherwise each adds one attachment page. The standard report uses `Attach` when `m_bAttach` is set, and the audit report uses `AResults` when `m_bResults` is set. The frame is the same in both. The only real differences are the thermal body and which flag and section drive the attachment.

I am moving the frame into `WordRun::Export2Word` as a plain, non-virtual member. The subclasses will supply two narrow hooks: one writes a thermal file's pages given the path and title, and one returns the attachment section, or -1 when no attachment page is wanted. I considered a single hook that takes the whole non-thermal branch. Returning a section number is smaller, though, and it keeps the call to `AttachmentPage` and its progress step in one place. The base class already groups its per-report hooks as protected pure virtuals, such as `FilePagesOn` and `StepsPerFile`, so the new hooks belong next to them. `Export2Word` becomes public, beside `ExportPrj`.

The subclass bodies move over largely unchanged. In `WordReport` the image, ROI and profile blocks keep their `m_bImage`, `m_bROI` and `m_bProfile` guards and their `ProgressStep` calls. In the audit report the early return on `!m_bTestArea` stays inside its hook, so a thermal file with the test area off still gets only the `Text(253)` status, as it does today. One visible change is that the audit report now logs through `m_logName` and gains the image-name line, instead of the hard-coded ">> DlgOrxWord" prefix. That change is deliberate. I still need to check that `m_logName` is set to something sensible for the audit report. Both class headers lose their `Export2Word` override and gain the two hook declarations.

While I am in these files, I am replacing the `switch` statements in `SectionFlag` and `AuditFlag` with a static table of pointers to members, indexed by section. The fallback matters. The old `default` returned `m_bCover` for any unmatched value, so the new index must clamp anything outside the table's range to `Cover` / `ACover`. The test `section > 0 && section < kSections` does that. It also sends 0 to the cover entry, which is correct either way. The table is only right if the enum values run in the same order as the entries: cover, image, ROI, profile, attach, summary for the standard report, and cover, test area, results, certificate, summary for the audit. I need to confirm that against the enum declarations and that `kSections` and `kAuditSections` match the table sizes.

One edge case is the attachment hook returning 0 for a real section. I test `>= 0` in the base class so a section numbered 0 would still be accepted, even though neither report uses `Cover` there. Calling the hook twice in the base class is harmless because it is const and cheap.

Tests should cover several cases. Each section number, plus a negative value and one past the end, should map to the expected flag reference in both classes. For a thermal file, each report should produce the same pages and progress steps as before. For a non-thermal file, an attachment page should appear only when the relevant flag is set, in the right section, and nothing should happen otherwise. The log for the audit report should now carry `m_logName` and the image-name line.